Double clicks leak onto the wrong screen. On the intro slides, a double click where the main menu's Play button will appear can clear the last slide with its first click and then press Play with its second. Double-clicking Play in the main menu can likewise open the episode screen and then open an episode under the pointer. More generally, when a new screen comes up while the button is held, that screen receives the release. A release should only act on the screen its press landed on.

Right now OnWidgetMouseDown returns early for any button other than 1. For button 1 it sends the move and the press onward. OnWidgetMouseUp always passes the release to mModal if there is one, and otherwise to the map's HUD. Nothing records where the press went. So if a click opens a new screen, or pushes a new top window, before the release arrives, that new screen gets the release and runs its click. With a double click it is worse. Windows delivers the second press as a double-click message. By that point the first click has already switched screens, so the second press and release act on the new screen.

I want to record what a press landed on. That is the modal window if there is one, and otherwise the HUD's topWindow together with the map's screen number. I will keep that value and compare it again at release. If the input layer reports the second press as ButtonDoubleClicked (buttons 1 or 3) and the target has changed since the last press, I drop that press completely. Its release is dropped too. If only the release sees a different target, I skip the click, but the window that was pressed still gets onMouseReleased, provided it is still in the HUD's windows list. Otherwise it would stay stuck in its held state. I compare against the list and never dereference a window that may have been freed.

Tests should cover three cases. First, a window pushed while the button is held gets nothing, and only "screen: release" is logged. Second, double-clicking through the slides ends on the main menu (screen 7) with Play not pressed. Third, double-clicking Play lands on the episode screen (5) with no episode opened. The harness needs a DoubleClick that posts WM_LBUTTONDBLCLK.